A TIFF photo whose JPEG-compressed tiles carry damaged coded data still "reads" today. GDAL only warns, and libjpeg goes on decoding garbage into the tiles. Such a file should count as a failed read, as a corrupt plain JPEG already does, so that garbage is never shown as a photo.

QuietGdal::handler is the error hook installed while GDAL runs. Today it ignores anything below CE_Failure. That is a problem because GDAL's JPEG codec for TIFF hands libjpeg's warnings on as warnings, with text like "JPEGLib:Corrupt JPEG data: bad Huffman code". So a tile whose data is overwritten never sets m_failed, and the read is taken as good. Raising every warning to a failure would be too much, because GDAL warns about plenty of harmless things. Instead I pick out corrupt-data warnings by their message text: "Corrupt JPEG data" or "Premature end of JPEG file".

Two "Corrupt JPEG data" cases leave the pixels sound and must not fail the read. One is extraneous bytes after the last block, since some writers pad their tiles. The other is a bad ICC profile. A null msg has to be tolerated too.

The tile path that decodes its own tiles gets a matching warning filter through libjpeg message codes. A new damage case should pin this down: each tile's scan data overwritten with bytes that form no 0xFF marker, with the header intact. A test should check that such a photo is reported as failed.